The remembered-drawing cache's insertion path passes a QImage by value and threads std::move through two call sites. QImage is already implicitly shared, so this extra ceremony adds nothing. The goal is a plainer interface with identical caching behaviour.

Right now RememberedDrawings::Add takes its QImage by value and moves it into images_. DrawRemembered moves the locally built `made` into that call. QImage is implicitly shared, so a copy only bumps a reference count. The move saves almost nothing and makes the signature look like it is taking ownership. I would rather take a const QImage& and insert it directly. After Add, `made` is never written again. The cached entry and the local therefore share data until the local goes out of scope, and no detach happens. Adding an overload or keeping the by-value form would keep the same noise, so I am not doing either.

Behaviour has to stay the same. When the black and white renderings differ, a null image is still stored under the key. The cache still clears once it holds 64 or more entries. The returned reference still points at the stored element. A test should pin down three things. A repeated DrawRemembered with the same key hits the cache. A mismatched drawing is remembered as null and makes the call return false. The 64-entry clear still happens.